The Windows desktop decides on its own how long each wait lasts: safety passes, brisk looks for a write's end, and fallback polling. The shared search logic should own that timing. For that, it needs to know whether the current folder's watch actually sees changes, and whether a wait ended on one.

Today `WatchingDesktop::PumpEventsAndWait` takes a `WaitLimit` and turns it into milliseconds itself, through `WaitMilliseconds` and `SafetyPassMilliseconds`. It times its waits with `last_wait_end_` and returns nothing. I am moving that policy out. The wait will take plain milliseconds and return whether a change may have happened. That is true without a watch, because a change can't be ruled out then. The caller needs a sight of the folder, so `Win32FolderWatch` needs a query for it. `Watched()` won't do: before the first wait the change handle is still `INVALID_HANDLE_VALUE`, so it would report "blind" and push the caller onto fallback polling before the watch has even been tried.

So I add `SeesChanges()`. It is true while `watching_` is false, and after that true only while the handle is valid. The sight's second part is always false, because a change notification never tells a writer's close. I also declare `CurrentDirectory()`, which returns empty when the name can't be known. What it is for beyond this header still needs a look. Tests should pin down that a fresh watch reports it sees changes, and that a watch that failed to open does not.